F12 screenshots currently read the window's back buffer at the frame's fixed size, so they only come out right while the window keeps that size. Once the user resizes the window, the window holds only part of the frame, or a scaled version of it, and the saved PNG no longer shows the frame the demo draws. The shot should always hold the whole frame as it would appear in a 1280 x 960 window, whatever the window's current size. That includes the statistics overlay and face labels, laid out for that frame rather than for the window.

Today drawOverlay does all the ImGui work inline. It creates the context on first use and makes it current, then records the frame time. On the first draw it primes one unseen frame, because ImGui sizes an auto-resizing window in its first frame and shows it from the second. It then starts a frame, calls panel and renders into whatever framebuffer is bound. panel writes the panel's position and size straight into overlay.rect. The layout always follows the window, because ImGui_ImplGlfw_NewFrame sets io.DisplaySize and the framebuffer scale from the GLFW window.

The screenshot is moving from reading the window to drawing the composite, the debug view and the overlay again into an off-screen target of its own, sized kHdrWidth by kHdrHeight. The composite and the view do not depend on the window. The overlay does: if the window is smaller or larger, ImGui would lay the panel and labels out for that display and scale. So I need a way to draw the overlay as if the display were the frame's size.

My plan is to give newImGuiFrame a display size. It lets the GLFW back end do its usual work, then overrides io.DisplaySize and sets io.DisplayFramebufferScale to 1, all before ImGui::NewFrame. A size of 0 x 0 means "keep the window's", and the check only looks at display.x being positive. The shared body of drawOverlay then moves into a renderOverlay helper that takes the display size. I could add a second, parallel draw path for the screenshot instead, but then the first-draw priming and the context setup would live in two places. Sharing one helper keeps the priming rule in one spot. Another option is to temporarily resize or fake the window, but that would disturb the live frame.

Two pieces of state must not be touched by the extra draw. First, overlay.rect describes where the panel sits in the window, and other code probably relies on it. So panel becomes const on the overlay and returns the rect, drawOverlay assigns it, and drawOverlayOnFrame discards it. Second, recordFrameTime stays in drawOverlay only, so a screenshot does not count as an extra frame in the statistics.

Edge cases. The screenshot redraw starts a second ImGui frame within the same application frame. The back end's delta time will then be near zero, and the existing clamp of io.DeltaTime to at least 1.0e-3 probably covers that as well as the tour captures it was written for. If the very first overlay draw ever happened inside a screenshot, renderOverlay would still create the context and prime it. In the hook, though, drawOverlay runs before the screenshot whenever the overlay is shown, so the context should already exist. Because ImGui keeps window state between frames, switching the display size between the two draws probably matters little for a panel pinned at kPanelMargin. Face labels, which depend on the display size, are recomputed each frame.

For tests, I want to pin down that the saved PNG matches the frame the window shows at the native size, and also after the window is resized to some other size. The comparison should allow for one-level rasterisation differences between the window and the off-screen target. I also want a check that overlay.rect and the frame times stay the same after a screenshot.